When the program starts with no transport option on a machine that has no Bluetooth adapter, it still picks Bluetooth LE. The user then has nothing to connect to and gets no explanation. In that case the program should run on its built-in simulated devices and say in one informative log line why it does. The user interface should also be able to tell that the devices it shows are simulated, so it can present them that way.

Today, DeviceTransportOption::read returns true as soon as no folder argument is given and the simulator is not requested. That leaves _simulated false, and install() then only logs "Device transport: Bluetooth LE" at debug level. Nothing checks whether an adapter exists. I'll ask QBluetoothLocalDevice::allDevices() at that point and keep Bluetooth whenever the list is non-empty. When the list is empty, I switch to the built-in catalog: set _simulated, remember with a new _withoutAdapter flag that this was a fallback rather than a request, and return whether the catalog has any devices. An empty catalog should still fail, just as an unusable transport does. I make the decision in read() rather than in install() because install() is const and only reports and applies what read() chose.

In install(), the fallback gets its own qInfo line ending in "(no Bluetooth adapter found)". The other paths keep their debug wording, and the per-device "Simulated device" lines are still printed. install() also has to pass the transport choice to configurator::ProgramInfo::setSimulatedDevices so QML can read it through the ProgramInfo singleton. The program test then has to control the system bus: with DBUS_SYSTEM_BUS_ADDRESS pointing at nothing, it should see exactly one "Device transport:" line, logged at INFO before the device manager shuts down, plus three simulated devices. A second test against a mocked BlueZ should confirm that Bluetooth is still chosen when an adapter exists.